The analysis windows and the comparison forms currently take their classification rules from shared global state, so a test cannot say which class table a window uses, and two windows cannot use different tables. The wanted outcome is that each window and report uses a class table its caller hands it. The tests need updating to pass the fixture's table.

Right now CreateAnalysisWindow takes a test kind, an id and the parent form. The TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm constructors take the browser, the ids and a count, and none of them is handed classification data. The report writers and ClassifyTest work the same way. Classification probably comes from some process-wide table, so a window's result depends on hidden state and not on its arguments. I mean to pass the classes in explicitly. Windows and forms get a pointer from the fixture's classes(). WriteTestReportPdf, CompareReportRequest::Make and ClassifyTest get a reference (*classes()). I prefer this to keeping the global and resetting it between tests, because an explicit argument is what lets a report and its window use the same table.

In this report-registry test file, the activate/close test and the destroyed-without-closing test both build windows, so those constructions must pass classes(). Nothing else in these tests changes. The other suites that create windows need the same edit, and any production callers of these constructors probably do too. Tests should keep checking that the print and export actions track the active window. They should also check that a window's shown class equals ClassifyTest with the same table.